The POP3 client can only reach a server over plain TCP at an IPv4 address. It cannot use TLS, neither on connect nor through STLS, and it cannot connect over IPv6. Because of this, passwords go out in the clear and many mail servers cannot be reached at all. Users need encrypted sessions, a check on the server certificate (optionally pinned to a fingerprint), and IPv6 support.

Today Login calls ResolveHost on Hostname and takes a single 32-bit address. It throws ETcpIpError when the result is 0xFFFFFFFF and otherwise opens the socket. That path has no way to represent IPv6, and it never tries a second address when a name resolves to several. My plan is to keep the fast path for a dotted IPv4 literal using ResolveDotted and OpenSocket, and hand everything else to a name-based opener that works through each looked-up address in turn. Both paths should fill in the new PeerAddress so callers can tell which address was actually reached.

TLS on connect belongs to the transport, so Login should call StartTls after setting Closed = false and before BeginReply reads the greeting. That way a refused certificate stops the session before any POP3 traffic. STLS stays with the protocol layer, which negotiates it after the greeting. Tests need to confirm that a refused certificate ends the session before the greeting is read, that IPv6 connects, and that a TLS session completes against a real server.